When a save of a bundle is killed partway, it leaves files beside the bundle: a temporary that begins with the bundle's own bytes, and possibly the old file set aside. Pointing the CLI at the folder then treats these as bundles of their own, or fails on the truncated temporary. A folder scan should list only the real bundle. Opening the bundle should remove a stale temporary. Without a journal, an old file that was set aside should stay where it is.

Folder inputs find bundles that have no extension by checking for the UnityFS signature. A save's temporary is written beside its target with the target's first bytes, so a truncated temporary matches the signature. `info` on the folder would then list it as a second input, and it would likely fail when read past its 200 bytes. The set-aside old file is a complete copy, so it would show up as a duplicate bundle. Matching on the signature cannot separate these files from real inputs. The scan has to recognise the save's own naming, the `.tarnwick-saving` and `.tarnwick-old` suffixes, and skip those files. Probably the scan should use the same helper that names the temporary, such as `saveTemporaryPath`, rather than a second copy of the suffix.

The open is the right place to clean up, but only what is certainly stale. A temporary with no journal is a save that never reached its rename, so it can be deleted. The old file is a different case: the open has no journal, so nothing tells it the old file is no longer needed, and it has to be kept. The test builds an LZ4 bundle, a 200-byte temporary and a full old copy. It checks a zero status, an empty stderr, and that "game.bundle -> FILES=4" is listed with no "tarnwick-" anywhere in the output. It also checks that the temporary is gone and the old file is unchanged byte for byte.